The `app create` command takes the admin PIN as a literal argument, while the user PIN can already be read from standard input with "-". Both PINs should be readable from standard input, so scripts and tests can keep PINs out of argument lists.

Today the `AContainerGoneAfterListingCostsNoPinTry` test calls `app create` with `--admin-pin kAdminPin` as a literal argument. Only the user PIN comes through stdin, via `--user-pin -` fed with `kUserPin` and a newline. Once the tool accepts "-" for the admin PIN too, and probably expects it, this test should use that path so it exercises the same input handling real callers will use. Other tests that pass the admin PIN literally probably need the same update, and I still need to check them.

The key detail is ordering. With both options set to "-", the tool reads two lines from one stdin stream. The test therefore feeds `kAdminPin` first, then `kUserPin`, each ending in a newline. That fixes the contract that the admin PIN is read before the user PIN, for the flag order this test uses. The `--retries 6` argument stays as it is. The later container, key and cert steps are unaffected. A test should pin down that the app is created with the right admin and user PINs, which later PIN checks in this test depend on.